The coverage check on wheels with many rows over a tiny outcome space is slower than it should be, because the engine prepares every row before it settles anything, even when the first few rows already cover most outcomes. The check should first try the plain walk and pass the rest to the engine only when that pays off. Whichever method finishes the job, the results must match the plain walk exactly, and the examined count shown in the window must only grow, up to the whole space, without jumping back when one method hands over to another.

Today the larger-wheel test builds each odd random wheel inline: ranges that are mostly small, now and then 120, a fractional 2.5 or a range of 1; error counts including -1 and 1.5; repeated rows; signs outside their ranges; and a list limit that is sometimes cut short. It then compares `coverage` with the Choose and Walk methods, and `quickCheck` and `greedyReduce`, against the plain walk. That covers each method on its own. It says nothing about a check that starts one way and finishes another.

The check is about to become a chain. It starts with a plain walk, pass by pass, settling the outcomes that differ only in the last free column by the rows in wheel order. The walk takes over after a budget of looks, and it may in turn give way to the count once it judges the count cheaper. Each hand-over is a seam where counts of examined or uncovered outcomes, the first listed lines, or the progress figure can go wrong. The natural budget has a floor of `kPlainFloor` looks, so on the small random wheels here the plain walk would usually finish on its own, and the seams would hardly be tested. I therefore want the test to place the hand-over points itself through the `plainLooks` and `walkWork` fields of `CheckInput`. `plainLooks` is sometimes 0, so the engine starts at once, and otherwise anywhere from 1 to 400. `walkWork` is left unset about a third of the time so the walk's own judgement decides, and otherwise ranges from 0 to 3000.

To share the wheels, I am moving the generator into `oddWheel`, which returns an `OddWheel` holding the ranges, errors, rows, limit and outcome count, and adding `firstLines` for the truncated expected list. The existing test keeps its seed and its 120 rounds on top of these, so its wheels should stay the same draws. The new test uses its own seed and runs six random hand-over settings per wheel through `coverageCheck`. It expects the listed lines, the uncovered count and the examined count to equal the plain walk's.

Progress needs its own check, so a small `Heard` observer records every report. For the full check the reports must be sorted, non-empty, and end exactly at the plain walk's examined count. The quick check may stop at the first uncovered outcome, so there I only ask that the reports are sorted, non-empty, and that the last one is no more than what it examined. The test also counts how many checks ended with `CheckMethod::Count` and how many did not, and requires more than 100 of each out of 600. Otherwise a change in the chooser could quietly leave one ending unexercised.

Random wheels may not show the most visible case, a real walk that hands over to the count partway through, so I am adding a fixed one. It has 2000 rows over 8^6 with one error and a limit of 100. The test requires the method to be "count" and the examined count to be the whole space, 262144. The reports must be sorted, end at the space count, and include more than two values strictly between 0 and 32768, so the walk is seen to have made progress before the count took over.

Beyond this file, the window test for a growing examined count and benchmarks over tiny spaces at 10,000 and 32,736 rows belong with the engine change. The empty-shape path in the plain start and 64-sign last columns also still need a look there.